When I import staff records from a workbook and type a name without an extension, the importer always assumes ".xls", even if I picked a different file type in the open dialog. A name typed without an extension should take the extension of the file type I chose. Tests need a way to script that choice.

Today `importWorkbook` calls `openFileName`, which returns only a path. `withDefaultExtension` then appends ".xls" to any path that does not exist and has no suffix, because the filter entry chosen in the dialog is not returned. I am adding a virtual `openFileOfKind` to `Answers` that returns the path together with the selected name filter. Its default falls back to `openFileName` with an empty filter, so other answer providers keep working unchanged. `DialogAnswers` overrides it, and `withDefaultExtension` takes the first "*.ext" from that filter, still falling back to ".xls". The suffix regex from `saveFileName` moves into a shared helper that the open dialog uses too.

In `ScriptedAnswers`, the override takes a `FileOfKind` reply only when the next queued reply is one. Otherwise it defers to the base, so existing tests that queue a plain path through `chooseFile` still pass. It records title, file name, suffix and filter like the other calls, and returns nullopt when the scripted path is empty. A test should import with a typed name plus a chosen filter, and check both the derived extension and the ".xls" fallback when the filter tells no kind.